The test suite is fragile in the helper that builds the main form to collect its spots. It creates the whole form as a local variable, and the form is probably too big for a test's stack, so the run can crash before any assertion fires. That helper should build the form without that risk and behave exactly as before. Several lines in this test file and in two source files are also longer than the project's formatting allows, and one brace initializer has an odd space. They should be brought in line without changing any behaviour.

Right now `spots()` declares `Form1 f(p);` on the stack next to the `QtHost` and the `Spots` it fills. The form holds all of its controls by value, so the object is probably large, and a gtest body runs on an ordinary thread stack. Overflowing it kills the process with no useful message, which is the worst way for a helper that several tests depend on to fail.

I'll allocate the form on the heap with `std::make_unique<Form1>(p)` and then bind a reference `Form1& f = *form;`. Because the rest of the function keeps using `f`, the guarded lambdas capturing `&f`, the `f.Load` check, `f.show()` and `host.window(f)` don't change at all. The owner is declared after `host` in the same scope, so it is destroyed before the host, which is the same order the stack object had.

I considered two other ways. Running the work on a thread with a bigger stack is more code and brings threading into a Qt test for no gain. A static form would outlive the host it is registered with. I'll add `<memory>` for `make_unique` and leave a short comment saying why the form is not a plain local.

The other edits are formatting only. `news()` becomes a multi-line function that names the "MyNews/0001.txt" path once in a local instead of spelling it twice. `type()` is split across lines. The `Case` list in the SessionEnd test is rewrapped, but it keeps the same five cases in the same order. In the other files I wrap the cancel return in `QtPlatform::msgBox`, the `serverName` returns and the `listen` warning in `ProgramLock`, and tighten `ucred peer {}` to `ucred peer{}`. None of these should change what the code computes.

No new test is needed. The tests that already go through `spots()` show whether the heap-allocated form builds and yields the same spots. The SessionEnd test still checks the escape answer for each of its five button styles. It is worth a quick check that nothing else in the file keeps a pointer to the form past the function's scope.